When setting outputs from the command line fails, the tool's message doesn't fit a shell. The user should be told what they can actually do there: close whatever holds the port and try again, or choose another port, with a pointer to `ostrim --list-ports`. The window should keep wording that suits its button and port field. Every line of a terminal message should start with "ostrim: ", as users expect of any program. A script must never read a run that sent nothing as success. The verbose report should still name the bytes sent, the port number and, when known, its device.

Today the command path builds a `PosixSerialLine` whose port callback copies the device list into `listed`. It wraps that line in a `WatchedLine` and hands both it and a `TerminalWindow` to `SetOutputs`. Nothing comes back from the action. Whatever went wrong reaches the user through `ShowMessage` on the terminal window, and success is inferred twice: from `window.MessageCount()`, then from `line.Sent()`, with a fallback "nothing was sent". The verbose report gets the bytes from `line.Written()` and the port from `line.PortNumber()`, and looks up the device name by indexing into `listed`. Listing ports goes through `system.describe(system.ports())`.

The trouble is that the action speaks straight to a face, so one message has to serve both the window and the shell. Advice about what to do next can't differ between them, and the shell can't add its own "ostrim: " prefix line by line. So I want `SetOutputs` to hand back an `ActionOutcome` instead of calling out to a window. The outcome carries how it ended, the message, the failure when there was one, the frame, the port number and the device. Each face then adds its own advice through `WithAdvice` with its own `FaceWords`. The terminal words say "Close it and try again." and "Choose another port: ostrim --list-ports lists them.", and `FrmMain` gets window words. I could keep `TerminalWindow` and graft advice into its `ShowMessage`. But then the action's failure kind would have to leak through a text channel, and the fallback guessing would stay. An explicit outcome makes `Ending::Sent` the only success, so the "nothing was sent" guard and `WatchedLine` go.

Several edge cases need care. `PrintMessage` splits on newlines with `getline`, so an advised message spanning several lines gets the prefix on each line, and a trailing newline adds no empty "ostrim: " line. `SentReport` now uses `snprintf` into 64 bytes with `%02X` for `frame[0]` and `frame[1]`. That assumes the frame is exactly two bytes, which I believe the action builds, but I should confirm. The device part is appended only when `sent.device` is non-empty, replacing the old bounds check on `listed`.

Other code has to move with this. `SerialLine` probably gains `Device()`, since the fuzz `RecordingLine` must override it. `CommandSystem` carries a `listing` callable instead of `describe`, which the fixtures build with `DevicesOnly(ports)`. `FrmMain` shows the advised message itself in `RunSetOutputs`, and gains a constructor taking a `PortListing` for its tooltip. The fixture's `EntriesWindow` becomes a `GivenEntries`, with a helper that records the message the way a press would. The fuzzer checks outcomes, not recorded messages.

Tests should pin down several things. Every failure prints only "ostrim: "-prefixed lines on stderr and exits with `ExitCode::Message`. The terminal advice names `--list-ports`, not the window's wording. The verbose report reads "Sent XX YY to port N (device)", with the device part present or absent as expected. The fuzzer should also assert that the reported ending and the presence of `failure` always agree with the message text.